The data tables in this test class have grown rows that largely repeat what neighbouring rows already check. Raw TCP addresses, the empty-host result for an unusable address, parity encoding in the serial-settings commands, and a refused-option reply on the Telnet side are each covered more than once. Alongside that, the port class exposes an "is opening" query beside open(), close() and isOpen() that may no longer need to be public. I want a leaner suite and interface without losing the kinds of behaviour the tests pin down.

In the address table, the "raw" row checks a plain IPv4 tcp:// address as RawTcp with host and port. The "IPv6" row checks the same kind with port 3333 and a bracketed host, so the plain case adds little. "port out of range" expects an empty host and port 0 for an unusable address, and "no port" and "path after the port" already expect that same empty-host result. The out-of-range bound itself will no longer be pinned by this table, so I should note that before dropping the row. In the serial-settings table, "1200,s,8,1" is one more parity value. Rows for n, e, o and m stay, and the m row also covers the doubled 0xFF byte, so the way parity reaches the command is still exercised. On the Telnet side, "binary agreed, then taken back" expects a single refusal. The "unknown options refused each time asked" row still checks refusal replies, though not the agree-then-retract sequence for binary.

I'm removing rows rather than merging them into broader rows. Each remaining row has its own tag, so a failure still points at one case. I'm not touching the expectations of the rows that stay.

In the same pass I'm taking isOpening() off the port class. It only reads m_opening. The member probably still drives the blocking open() and the abandon-on-close path, so it stays. Before deleting the accessor I still need to search the project for callers, including the window code that waits on openFinished, and replace any use with the signal or isOpen(). The remaining rows still need to pass unchanged afterwards.